The editor's appearance sheet and the application strip each receive their own copy of what the driven dock cannot do. The composer must fill both in, and they can drift apart. When a caller gives the strip its capabilities but not the sheet, a setting the dock lacks, such as magnification, stays editable in the appearance sheet. The sheet should lock exactly what the tiles are told the dock lacks, from one source.

Today `SheetSources` carries its own `lackedSettings` list. `EditorWindow` hands that list to `DockAppearanceSheet`, while the strip's services carry a separate, optional `DockTarget::Capabilities`. The running application fills both from `target().capabilities()`, but nothing ties them together. I will drop the field from `SheetSources` and have the presenter lambda read `services.strip.capabilities`, passing an empty list when no capabilities are given. The lambda now reads `services.strip` as well as `services.sheets`, so it can no longer capture only `services.sheets` by reference and must capture `services` itself. That means the `Services` object has to outlive the window. So `ApplicationShell` should take its `Services` by mutable reference, and `withShellParts` should write into it rather than copy it. Then `RunningApplication::Parts` and the test `ShellRig` each need to hold the services in an optional that outlives the shell. Whatever holds what the shell passes down to the editor probably needs a look too.

The test should open the appearance sheet in two cases: once with capabilities that lack "Magnification", and once with no capabilities given. It checks that the magnification toggle shows the lacked reason only in the first case, and that the autohide toggle's tooltip stays empty in both.